Almost every test suite that needs files makes its own temporary folder, and each does it differently. Some name the folder only after the test, so two test programs running at once, from two build folders or a repeated run, can write into the same folder and break each other. One test leaves its file behind if it stops early. The start-up tests carry their own copy of this logic too. Every test that needs a folder should get a fresh, empty one of its own, unique to that test and that process, and removed when the test ends.

Today the start-up tests define a local `Folder` struct. It builds a path under the temp directory from the suite name, the test name, the process id and a running counter. It clears that path, creates it, and removes it in its destructor. That one is careful. Some other suites are not. The associates menu, vxa, vxm and associate-texts fixtures name their folder only from the test name, with no process id, so two runs at once collide. The help fixture uses the pid and the test name but not the suite name. The 1200-line text test writes a loose file and deletes it with a plain call at the end, so a failed ASSERT before that point, or an exception, leaves the file behind. The same dozen lines are copied everywhere with small differences, and those differences are where the bugs are.

I want one helper in the shared test support, `test::ScratchFolder`. Each fixture holds one as a member, constructed with a short label such as "startup", "files" or "vxa". It gives `path()`, `str()`, and `In(name)` for a file inside it. Making it an RAII member rather than SetUp/TearDown pairs means cleanup happens however the test ends. It also removes the chance of a fixture forgetting TearDown or forgetting to chain to `ToolsTest::SetUp`. The help, associates-menu, vxa and vxm fixtures can then drop their overrides, or keep only the `v.ProgramFolder` line, which is the one thing the help fixture really needs. The naming scheme, suite plus test plus pid plus counter as the start-up struct did, belongs inside the helper so no call site has to think about it.

Member order matters. Several fixtures keep a `dir` member initialised from `scratch.path()` or `scratch.str()` so that their bodies stay unchanged. That only works if the scratch member is declared before `dir`. In the files fixture both sit after `p` and `v`, which is fine because `SetUp` runs after all members are built. In the start-up fixture the folder stays declared ahead of `Program`, as it is now. Because `path` becomes a function, every `folder.path / ...` in the start-up tests turns into `folder.path() / ...`. `folder.str()` probably remains for `Load`. The text suite's own `Scratch` class can keep its `File` method and hold a `ScratchFolder`, writing through `In(name)`.

The 1200-line test gets a scratch folder of its own, and its explicit remove goes away, since the folder's destructor covers it even on an early failure.

A test of the helper itself should pin down three things: two instances made in the same test get different paths; the folder exists and is empty right after construction; and it no longer exists after destruction, including when files were written into it. After that, the existing suites passing unchanged is the main check.